Printing and exporting always come out the right way round. For making a hologram on the back of a film, the printed or exported square has to be turned left to right. Users want a "Miroir" checkbox near the print offset settings. Users also want the PDF export to ask for page size and caption, and to remember those choices for the rest of the session.

Right now the main window holds the print offset fields edDecalX and edDecalY and the print buttons. It has nothing that flips the output. I'm adding a cbMiroir checkbox in the settings panel, in the gap under the offsets. It starts unticked and is saved in no document, because it is a per-run output choice and not part of the hologram. Rather than flipping at every place that prints or exports, I'm adding one helper, ImageAExporter. It returns the square from the last computation, turned when Miroir is ticked. Printing and every export then go through that one point. The computed result itself is never touched, so the display and any recomputation stay as they are.

For PDF, the dialogs interface gains OptionsPdf with ChoixPdf (page and caption). I'm keeping the last choice in choixPdf_ so the next export starts from it. That needs dialogues.h included here. Tests should pin that an unticked box leaves the image unchanged and a ticked box mirrors columns only, left to right. They should also check that a cancelled OptionsPdf exports nothing and leaves choixPdf_ unchanged.